When a script picks a second collision part for an object (via h_cpart2_set) and then runs h_poly_collision against that object, the sweep still hits whichever part of the object is nearest. The part choice is ignored. With a two-part model, a sweep meant for the far part stops at the near one. The sweep should hit only the chosen part of that target. It should leave the model's visibility as it was. It should not narrow a sweep against the whole scene.

Right now h_poly_collision builds the ray from the element's velocity and computes reach as (speed + a3) / kUnit. It calls cast(root, r, reach) and keeps the first pick. It never looks at state().views.collision_parts[1], so a part chosen for the target makes no difference. The ray already skips hidden mesh groups, probably, since visibility is what the pick respects. So the simplest way to narrow the sweep is to hide every group of the target mesh except the chosen one while the ray is cast, then restore each group's earlier visibility. Writing a separate per-group ray test would duplicate the picking code. mesh_window from the mesh_access header resolves the selection into a mesh and a part index.

Narrowing applies only when a2 is non-zero, the selection's target equals a2, part.part is non-negative, and mesh_window succeeds. I save the old visibility in a fixed stack array, so I cap the group count with a constant of 256 and skip narrowing on larger meshes instead of allocating. Restoring the saved flags, rather than setting every group visible, keeps groups the script had hidden hidden. The test loads a two-box model and checks four things. The first sweep hits the near box. After h_cpart2_set the sweep hits the far box. Group 0 is visible again afterwards. A sweep with target 0 is not narrowed. The test fixture also needs the mesh builtins bound and the view state reset between tests.